When a set of outputs cannot be committed because one of their folders is held elsewhere, the failure should land on the first output placed in that folder. This should hold even when that folder is reached through differently written paths, so that the reported file is predictable.

Today `commit_set` builds `dirs` from each output's path and calls `locks.take(dirs)`, which returns the index of a busy folder. It then searches `dirs` for the first string equal to `dirs[busy]` and fails that output. That search matches on the text of the path, while `folder_locks` tells folders apart by `dev` and `ino`. Two outputs whose directories are written differently but are the same folder would therefore not be matched as one folder. As a result, the output that gets EBUSY and the locked-out message may not be the first one placed in that folder.

I would rather make the folder record carry the right answer. A folder's `index` is the position of the first directory that resolved to it, and I document that on the field. I still need to confirm that `take` reports that index. `commit_set` can then use `busy` directly and drop the string search. The message keeps using `folder_said(dirs[busy])`. A test should name one folder in two spellings, hold it elsewhere, and check that the first output gets EBUSY.